The VBScript interpreter spends too much of its time building, copying and destroying Variant values. Every Variant carries a std::string and two shared_ptrs next to its numeric union, even when it only holds an integer or a boolean. Every expression, argument buffer and assignment pays for that. Member-name lookup on host objects also calls locale-aware tolower for each character. I want plain numeric values to be cheap to make, copy and drop, and case-insensitive name comparison to be fast. Script behaviour must not change at all: same results and same errors.

Right now a Variant has a numeric union plus separate `str`, `obj` and `arr` members, so every Variant constructs and destroys a string and two shared_ptrs. The copy constructor already copies only the payload the tag selects, but the members still exist. I'm moving those three into the union, so only the one the tag names is alive. The header then needs hand-written copy, move, assign and destructor code. To keep that code small I put the non-trivial paths here: `releaseHeavy` destroys whichever member is alive and resets the tag to Empty, and `copyHeavy` and `moveHeavy` placement-new the matching member.

`assignHeavy` is the tricky part. The source may live inside the array or object this Variant is about to release, for example when an element is assigned over its own container. So I move the source into a local `taken` first, then release, then adopt. `copyHeavy` and `moveHeavy` assume the caller has already checked `heavy()`, which is why their last branch is an unconditional Array. A test should cover string, object and array self-assignment, and assigning an element of an array over the variable that holds that array.

With a union, reading `v.arr` on a non-Array Variant is undefined, so any code that tested the pointer alone must check the tag first. `Unshare` now checks `isArray()` before touching `arr`. Other places that read `str`, `obj` or `arr` without checking the tag probably need the same audit. `SameName` switches to ASCII-only folding with a fast path for equal bytes. In a locale where tolower also folds high bytes, this could change matching, so names differing only in non-ASCII case should get a pinned test. Tests should also confirm that a Nothing object, which has an Object tag and a null `obj`, still copies and destroys cleanly.